In the main window, pressing Enter after typing a chart's details does nothing. The user has to reach for the mouse or tab over to the Calculate button. Enter should calculate the chart, the way a dialog's default button works. When a button itself has keyboard focus, though, Enter should activate that button: Open opens, the coordinates button looks up coordinates. It should not calculate.

Right now MainWindow overrides closeEvent and the drag-and-drop events, but not keyPressEvent. An Enter that no widget consumes just goes up to QMainWindow and is lost. A QMainWindow has no default-button mechanism the way a QDialog does, so setDefault on m_calculate would probably not help. Instead I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it accepts the event and calls onCalculate. Every other key goes to the base class. The text boxes probably don't consume Enter: the test rows treat Enter in a name field as doing nothing visible, with no message. So Enter typed in a field should bubble up to the window.

The edge case is a focused push button. Outside a dialog, QPushButton doesn't take Enter unless autoDefault is set. Without it, Enter on Open would fall through and calculate. So in connectControls I set autoDefault on m_calculate, m_open and m_coordinatesButton. That lets a focused button take Enter for itself. The header needs the override declared, and the source needs QKeyEvent included. Tests should check that Enter in a field calculates, that Enter on a focused Open button opens, and that Enter in a text box still inserts nothing and shows no message.